The reply-ceiling tests only ever send bodies of announced length, so we never check what happens when a reply arrives chunked. That covers a body whose size is only counted as it comes in, and a reply the server drops partway through. The test server needs to be able to send a body chunked in pieces of a chosen size, and optionally drop the connection after part of it, so those paths can be tested.

Today TestServer::answer only takes the chunked content provider when trickleMs is set or the action is endless. Trickle writes exactly one byte per call after waiting trickleMs, so sending a 2 MB body that way would be far too slow. Otherwise the body goes out with its length announced, and the client can refuse it up front. I want a new action that reuses bytes() for the body and headers and also records a piece size and a cut point. The body is then written in pieces of that size with no wait between them. I'll reuse the existing provider rather than write a second one: add pieceBytes to the condition, and let each step send min(piece, remaining). The piece is 1 when trickleMs is set, so trickle behaves as before. When cutAfter is 0 or more and that many bytes have gone out, returning false drops the connection without the closing chunk. The check runs before the next write, so the cut lands on a piece boundary at or just past cutAfter. pieceBytes is clamped to at least 1 so a zero can't stall the loop.

The header gains the two fields and the declaration. The request test should pin down four cases. First, chunked bodies below the ceiling and exactly at it arrive whole. Second, a chunked body one byte past fails with "数据过大". Third, a body broken off midway fails with the connection error. Fourth, no partial body is handed over in either failure.